Several of the options-dialog source files each declare their own file-wide alias called `Record` in the global namespace, each pointing at a different options record type. That same short name meaning something different in each file is confusing. It also probably breaks or risks breaking any build that compiles these sources together in one unit. Each file should name its record type explicitly, so the files no longer compete over a shared global name and behaviour stays exactly as it is.

Right now this file opens with `using Record = MParametricWordProblemsOptionsRecord;` and then defines `askedCount`, `normalise` and `operator==` as `Record::` members. It also uses `Record` as a parameter type in `assignPreset` and as a local reference in `optionsChanged`. The power-functions, vector-diagram, polar-equations, parametric-equations and 3D-vector option files do the same, each with a different target type, and so does the word-problems generator. Each alias is harmless alone, but they all claim one global name. If the sources are ever merged into a single translation unit, or anyone greps for `Record`, the result is a redefinition or confusion.

Moving the alias into the existing anonymous namespace does not fix this: a merged unit shares one unnamed namespace, so the names still collide. Giving every file a distinct alias adds more names to look up. Writing the full class name is the plainest option, even though it makes some signatures long enough to wrap, such as `operator==` here. Nothing changes at runtime, because every use resolves to the same type as before. I have to catch every use, including the `const Record o = activeOptions();` lines in the generator and the `before`, `a` and `b` locals in the power-functions record. A quick search after editing should confirm no `Record` alias remains. The test is simply that everything compiles and the existing behaviour of `normalise` and the presets is unchanged.